A batch rename checks that each source is still the listed item only once, while the moves are being planned, and then trusts that result when it runs the renames. If something replaces the item in between, or turns up under a cycle's temporary name, the rename acts on whatever is there now. Settling also looks at every source on disk even when its identity is already known. What is wanted: each rename step checks, right before it runs, that its source is the listed item, and fails and leaves the item alone otherwise. Folders that hold the settings folder must still be refused.

Today `SettleMoves` calls `IdentityAt` on every source it does not refuse, stores the result in `plan.Source[i]`, and passes it to `SourceRefusal`. That function refuses with `kErrItemReplaced` when the listed `move.Item` is known and differs from what it found. It refuses with `kErrHoldsSettings` when the found item is a directory whose device and inode match a kept folder. The step runner then builds its `TFileIdentity` from `plan.Source[m]` and renames with no further look. So the only identity check happens at settle time, and a replacement that happens afterwards goes unnoticed.

I want the check to sit next to the rename, so the step runner does one fstatat of the step's `from` name before every rename. That covers the temporary names in cycles too. It compares device and inode with `plan.Source[m]` and returns ENOENT or `kErrItemReplaced` before any read-only clearing or rename happens. The first look also records the item's mode, which the read-only clearing needs. For that, `plan.Source` has to carry what the move expects, not what settling saw. I add `ExpectedSource`: when `move.Item.Known()`, it returns the listed device and inode with mode 0 and does not look at the disk. Only an unknown item still gets looked up at settle time. Comparing against a fresh settle-time stat would just repeat the old weak check, and checking identity twice would be redundant.

Because a listed identity has no mode, I cannot gate the kept-folder test on `IsDirectory()` any more. I turn it into `KeptFolderRefusal`, which matches device and inode alone. Kept folders are themselves folders, so a match means the source is that folder, however its identity was obtained. A source that does not exist under an unknown identity still ends up as ENOENT at settle time. With a known identity, a missing source is now only found by the step, which reports ENOENT. On the runner side, a mode of 0 stands for "not yet seen". Real items always have type bits set, so a real mode should never be 0.

Tests should cover these cases. An item swapped for another file after planning fails its move with `kErrItemReplaced`, and the newcomer stays untouched. A file placed at a cycle's temporary name is not moved. A read-only item still gets its flag cleared and is renamed. A kept folder given by a listed identity is refused with `kErrHoldsSettings`. A move whose identity is unknown still runs.